Orvane cannot print. The Print, Print Preview and Print Setup commands in the File menu are always greyed out. Users need paper or PDF copies of a displayed event. It should also be possible to get a PDF without a display, like the existing screenshot mode: `orvane --print-pdf OUT.pdf [--size WxH] [FILE...]`. A run like that must leave the user's state alone: no recent-events file, no desktop registration. A failed printout must not leave a half-written PDF at the named path, and the file it writes should get ordinary permissions.

Today `main` knows three options: `--screenshot`, `--size` and `--unregister`. When a screenshot path is given, it forces the offscreen Qt platform, turns off the splash, passes an empty recent-events file name to `TSDIDecFrame`, and skips desktop registration. It then resizes and shows the frame, processes events, and grabs the window. In the frame, `Route` sends every command without a handler to the default branch, which disables it. That branch still covers printing, so the three print commands are dead.

The printing itself needs to be shared between the interactive commands and a command-line path. I'm putting the drawing into one routine, `PrintView(printer, view, &error)` in a new Printout unit. I'm relying on it to return zero on failure and to fill in a message. The frame gets `Print`, `PrintPreview` and `PrintSetup` slots. They use a `QPrinter` created on first use, and the three commands are enabled from the File menu's `aboutToShow`, only while that printer reports itself valid. On the command line, a `--print-pdf` value goes through the same routine with a high-resolution PDF printer in landscape orientation. That way the headless output matches what the menu prints instead of being a second rendering path.

In `main`, the screenshot checks are already the "don't touch the user" logic, so I'm folding both modes into one `headless` flag. It covers the offscreen platform, no splash, an empty recent file, and no registration. `Parse` treats `--print-pdf` like `--screenshot`, as an option that takes a value, so a missing value gives the same "needs a value" error. The usage text lists all three forms and now mentions `--unregister`. If both output options are given, the print path is checked first and wins. I'll state that rather than reject the combination. The frame is still resized to `--size` and shown before printing, because the view probably lays itself out from its window.

Writing straight to the named path would leave a truncated PDF if `PrintView` fails. So I print into a `QTemporaryFile` in the target's directory, which keeps the later rename on one filesystem. If that file cannot be opened, I report that the location cannot be written to. If printing fails, the temporary file removes itself on destruction. On success I delete any existing target, because `QFile::rename` won't overwrite, then rename and turn off auto-removal. `QTemporaryFile` creates its files private to the owner. I therefore read the umask by setting it and restoring it, and chmod the file to 0666 minus the mask, so the PDF gets the permissions any new file would. That needs `<sys/stat.h>`. One gap remains: if the rename fails after the old file has been deleted, the old file is gone. That is an edge case I'm accepting here.

The interactive side also needs a destructor defined out of line, because `std::unique_ptr<QPrinter>` sits next to a forward declaration. The comment on the default branch now mentions only the depth and maximum-RMS dialogs.

Tests should cover these points:
- `--print-pdf` into a writable directory exits with 0 and produces a non-empty PDF whose permissions follow the umask.
- Printing into a directory that cannot be written to exits with 1, and no file and no stray `.orvane-print-` temporary file are left behind.
- A headless run leaves no Orvane.ini in the working directory and registers nothing.
- `--print-pdf` with no value prints the usage text and exits with 2.
- An existing target file is replaced.